When the batch command line names the same file twice, each copy gets a row and a conversion, so the second one only makes a duplicate output. The batch run should convert a repeated file once, report each later mention as failed under its own position number, and count it as a failure in the summary.

BatchRun::start walks the file arguments and gives each one an index and an absolute path. It refuses a file by checking its extension with Intake::acceptedCommandLineFiles and then Intake::refusalReason. Anything that passes is accepted, so a file named twice is converted twice. The GUI queue already folds repeats together: RunQueue::addItems compares sameFileOf keys, with links and "." or ".." resolved. The batch path has nothing like it. I will move sameFileOf into Intake so both sides share it. In start, a hash will map that key to the first index. A later mention fails as "is the same file as #N, which is converted once" and keeps its own index, so the row numbers of the other files stay put. I can also switch to Intake::pathRefusal and drop acceptedCommandLineFiles and extensionOf. Once they are gone, other callers need a look. I also want restoreKept to drop kept rows whose file was listed again.

In the batch test I pass m_first again as the fourth argument. The test should then find two failed records, at index 2 (the missing file) and index 4, and a summary of two done and two failed.